When an existing database file is damaged in a way that only shows once the open's own writes are committed, or in a full-text table column that is read only later, the open fails or gets past the check. With upgrade permission, such a file should be recreated like any other damaged file.

Today SetUpOpenedDatabase calls CheckVersionAndOpen for an existing file and then always commits the guard transaction. The try/catch that turns a file failure into RecreateDamaged wraps only the version read and, in HandleVersionOutcome, the OpenExisting call for the current-version case. So an IsFileFailure exception raised by CommitTransactionOrThrow escapes even when mUpgradeAllowed is set. A free list that is not there is an example: the commit walks it and fails. The same try/catch is copied in two places, and I need a third. I'll move it into one helper that takes the step as a std::function, hence the functional include. It answers false when it recreated the file. CheckVersionAndOpen and HandleVersionOutcome then return bool, so the caller knows whether the guard now belongs to a new file that only needs its plain commit.

The commit step itself goes through the helper. When it succeeds I return early, so the commit does not run twice. Without upgrade permission the error still rethrows, and a machine failure still rethrows too. The full-text column problem needs its own fix elsewhere: preparing checks over those tables' columns at registration, so a renamed column fails during the open. Tests should cover damage met at the open's commit, and a renamed full-text column that gets recreated and asks for a rescan.